Large compressed blocks are inflated window by window in more than one place: the block streamer runs its own loop, the pipeline's paths carry their own stream position and end flag, and the window sizes are separate constants. The copies can drift in how they stop at an entry's end, tell a broken stream from a failed write, and check that a stream ends exactly at its claimed content size. I want one shared way to inflate a block's range window by window and to drain it to a checked end, with one window size, and behaviour that stays the same for every caller.

Right now `BlockStreamer::Write` has its own loop. It inflates up to `start` and throws that away, then inflates up to `end` and writes each wanted window out, never going past `end`. Its private `Inflate` closes the stream when a short count comes back. Separately, `InflateToEnd` drains a stream by asking for up to `content - produced + 1` bytes per call and reports `ended && produced == content`. The pipeline keeps its own `produced_` and `ended_` and sizes its buffers from `kPieceSize` and `BlockStager::kWindow`. The streamer has `kWindow`. Those are the same idea written several times.

My plan is to put the stream, its produced count and its end flag together in one `BlockStream`. I'll write a single `InflateWindows` that hands each window to a sink. The sink supplies the buffer and takes `(from, count, wanted)`. I'd rather use a sink than add flags to the loop, because the streamer writes windows to a `ByteStream`, draining discards them, and the pipeline probably does something else again. The return value tells bad data apart from a sink that stopped, so the streamer can still report `outFailed` for a failed write and `Archive.InvalidData` for a corrupt stream. `InflateExactly` then becomes file-local. I still need to check every other caller of it and of `InflateToEnd`.

The edge cases need care. Draining starts by rejecting a block whose `produced` is already past `content`. It inflates exactly up to `content` and then asks for one byte more only if the stream has not ended. A stream that runs short fails inside the loop. One that runs long yields that extra byte and fails. One that ends exactly on time passes. The `always` flag lets an empty wanted range still reach the sink once with a zero count, probably so that zero-length entries are seen. A null window from the sink means stop.

Beyond this file, the streamer's header drops its own fields and `kWindow`, and the pipeline's buffers move to `kInflateWindow`. Tests should pin down these cases: entries split across windows, a skipped prefix that is never written, a stream that ends early or late against its claimed size, a write failure that is reported as an output failure and not as bad data, and an empty entry with `always` set.